The card window benchmark does not measure what the user actually waits for. It times building and showing the window plus a forced repaint, not the moment the list of cards is really on screen. It also says nothing about how many rows were listed or which query plan was used. The validity search, where the user picks a year and presses Search, is not measured at all. I want both timed from the user's action until the card list is painted, each beside the same SQL run directly. The window session should be set up the same way as in the other window benchmarks.

Today the members benchmark builds the program's window session by hand inside the Members constructor. It installs scripted prompts, resets the program state and the window registry, registers the program windows, hands over the company database, and sets the user position to "SUPER USER". The destructor clears CompanyDb, and closeMembers resets the registry and flushes deferred deletes. BM_CardWindowList wraps "get the window, show it, repaint" in beside.ours. It pauses the timer around Unload and the direct run, and it uses real time.

The trouble is the explicit repaint(). It forces a synchronous paint of the whole window at a point we choose. That is not when the list becomes visible through the normal event loop, so the figure is neither what the user waits for nor comparable to the other window cases. The ledger and register benchmarks are getting window cases that time from a click or key until the list is painted. The desk benchmark is dropping the same hand-built session in favour of a shared one. The card benchmark should follow both, or its numbers will mean something different.

So Members will hold a benchwin::ProgramWindows built on m_db and reset it in the destructor before closing the raw connection. closeMembers then only deletes the object. I expect the registry reset and deferred-delete flush now live in ProgramWindows teardown, but I still need to check that. The includes for app/Windows.h, ProgramState and ScriptedPrompts go, and WindowRegistry stays because the benchmarks still ask it for the window.

For BM_CardWindowList the window is new on every iteration, so the paint watch cannot be tied to one widget. It takes a predicate that recognises a frmLibraryCard. untilPainted returns the span from getting and showing the window to the list's paint. I feed that to beside.oursTook and to SetIterationTime, and switch to UseManualTime. Unload, the deferred delete and the direct count are no longer inside any timed span, so PauseTiming/ResumeTiming can go. The row count has to be read from listedCards() before Unload, because afterwards the window is gone. I also set the query plan as the label, the way the others do.

BM_CardWindowValidity opens the window once, outside the loop, and waits for its first paint. Without that wait, the initial all-cards listing would leak into the first timed search. Each iteration clicks cmdValidity to bring up the panel and offers 2024-04-01 and 2025-03-31 to the two pickers. Only the cmdSearch click is timed until the paint. Unlike the ledger and register cases, I do not check offer's result here, which is worth a second look if the pickers ever refuse the dates. The direct side binds the same two dates as ISO text into the statement from CardListFilter::validBetween, so both sides run identical SQL. At the end I record rows, the ratio and the plan, then Unload and flush deferred deletes so the shared registry is left clean.

To check it, a run should report a nonzero rows counter for both window cases. The label should carry a plan for the listing statement. Iteration times should come only from the watch, with no spill from Unload or the direct run. The validity case's row count should match what the direct statement counts for the same bound dates. Repeated runs should also show no leftover window between benchmarks.